Three things are wrong with the progress dialog shown during long work such as publishing. When it closes on some desktops (X11 in particular), the keyboard focus goes nowhere, and the main window takes no keys until the user switches windows. The dialog also does not use the program's font or get the window handling other windows get. During publishing, files that fail to copy are forgotten instead of kept so they can be reported. The byte counts are shown in mebibytes, but megabytes are wanted.

Right now the TDelayedProgress destructor deletes FDialog and does nothing more. The dialog held the keyboard, and on X11 focus is not handed back to the window under it, so the parent window ignores keys until the user switches windows by hand. I will keep the delete and then call activateWindow() on FParent's top-level window. I only do that when the window exists, is visible and is not minimized, so a hidden or iconified main window is not pulled forward. Many short jobs never show a dialog at all, so when FDialog is null I return early. That way a job that finished before the delay does not steal activation. Giving focus to a specific widget instead would mean guessing which one had it, and activating the window lets Qt restore its own focus widget.

When Update first creates the QProgressDialog, it skips the steps other windows now get. I will call ApplyWindowFont and PrepareWindow on it before show(), the same way the folder dialog uses them. Then it gets the program's font and the on-screen fitting and keyboard-focus behaviour from the window keeper.

TPublishProgress::FileDone ignores both its arguments today. I will push target.Name into FFailures when the result is TCopyResult::Failed, so a failure summary can be built later. That needs the member in the header, and whatever shows the failures still needs a look. The label passes bytes through FormatMebibytes, and I will switch it to FormatMegabytes. I should confirm that NumberFormat provides that function. Tests should check that only failed targets are recorded, in order, and that the label text uses the megabyte format. They should also check that destroying a progress object that never showed a dialog does not activate its parent.